The tray menu has no way to open claim search. It offers only "Upload Claims" and "Shutdown", so anyone who wants to look up a claim has no route to it from the warehouse tray. Add a "Claim Search" item. When warehouse settings are incomplete, it should ask the user to set them up. It should sign in fresh, and show the search window only if the sign-in succeeds. The window must block other tray commands while it is open. Shutting the form down while the window is open must close the window before the session is released.

Today the tray menu built in BuildTrayMenu has "Upload Claims", a separator and "Shutdown". UploadClaims1Click guards itself with Busy and clears Busy at the end. CloseForm asks a running upload to stop. If a run is in progress, or the session is inside a request, it defers the close with a 100 ms single-shot timer instead of releasing the session. Nothing presents the claim search form, although it needs the same session, environment, preferences, notice and clock that the form already holds.

I'll add a "Claim Search" action with object name ClaimSearch1 and a ClaimSearch1Click handler. The handler mirrors the upload flow. It returns at once if Busy, then sets Busy. Next it loads warehouse settings. If they are incomplete, it sets the tray to attention and shows the setup balloon, "Please setup your Warehouse settings in Korvan preferences.". Otherwise it signs in with a fresh ActivityLog. A refused sign-in has already shown its own balloon. I expect the ServerUserID of -1 left on Identity to signal the refusal, and I return then, or when the form has closed meanwhile. Otherwise I build restore::Tfrm_ClaimSearch on the stack and exec it modally. I could clear Busy manually at each return, as the upload handler does. But the window can throw out of exec, and there are three exits, so a small scope guard that clears Busy on destruction is less fragile.

The subtle part is closing. While the modal loop runs, an instance message "close" or the end of the session can reach CloseForm. The window uses the session, so releasing it underneath the window is wrong. I'll keep a QDialog* m_searchWindow, set for the duration of exec and exposed read-only as SearchWindow() for tests. CloseForm then closes that window and treats its presence like a running request, deferring through the existing m_closePending timer path. The window's close makes exec return, the pointer is cleared, and the next timer tick finishes the close. Sign-in can also race with closing, which is why I check m_closed before opening the window. The header needs QDialog included, and the form's source needs the ClaimSearchForm header.

For tests, one table-driven case covers three outcomes. With an empty warehouse password the window never opens and exactly the setup balloon appears. A wrong password gives no window and exactly one balloon from the sign-in. Good settings open a visible window titled "Claim Search" with Busy held, and log one "WHT Authentication Setting Complete". In every case Busy ends false and SearchWindow() ends null. In both failing cases the tray is left in the Attention state. Because exec blocks, a single-shot timer inspects and closes the window from inside its event loop. A case that gets no window leaves that timer pending, so I'll process events after each case.

A second test triggers the item and then, from inside the modal loop, sends InstanceMessage("1"). It asserts that the form is not yet Closed at that point, that the window is gone once exec returns, and that Closed eventually becomes true.